Today the converter has one behaviour: it halves every record's address. It cannot keep full addresses or turn word addresses into byte addresses. It also gives no sign when extended-address records put data above 64 KiB, where halving each record's own address places that data wrongly. Users need these modes, and that warning, to convert images correctly.

Right now ConvertHexFile halves each record's own 16-bit address. The in-place paths (ConvertRun, SSE2, AVX2) copy type 02 and 04 records through unchanged. As a result, a non-zero segment or linear base silently lands data at the wrong word address. I'm adding a mode-taking entry point with three modes: full address, to bytes, and halve. It reports an "upper" flag whenever a type 02/04 value other than 0 was converted. It also returns a new CONV_MISALIGNED status for data or a start address at an odd byte address, since no word address holds those. The other modes will reuse SkipRestOfLine and NoteStop, so both lose their static linkage. The test helper Convert gains a mode argument defaulting to halve, so existing tests keep their current mode. The helper appends " upper" to the status, and its status table gets a MISALIGNED entry at index 8.

The test should be table-driven from modes.txt so cases are cheap to add. Each row gives a name, a mode, the input, and the expected output, status, and stop position. I run each row from memory and also through the chunked Source with seeds 1 to 3, so that field and line splits at every piece size give the same output and the same line:column stop.